The scroll bar control keeps its own copy of axis, range, visibility and position, and its own clamping, while the form's scroll layout reasons about the same quantities. The two copies can drift apart. The bar should hold that per-axis state in the shared form that the layout reads. Place and scroll behaviour must stay the same, and scrollTo must still return how far the content moves.

Today TControlScrollBar stores axis_, range_, shown_ and position_ itself. place writes range_ and shown_, then sets the Qt bar's range from maxScrollPosition(range_, visible). scrollTo clamps with clampScrollPosition, works out the delta as old position minus new, and stores the new position. The form's scroll logic is moving into a ScrolledWindow that reads a const ScrollAxis& for each direction, so the bar should be that ScrollAxis rather than a parallel copy. I'll derive the bar from ScrollAxis and construct it with the axis. place then calls setRange(range, shown) and reads Range() back. scrollTo hands the clamp-and-delta work to ScrollAxis::scrollTo and pushes Position() into the Qt bar under a QSignalBlocker, as before. The bar only mirrors the state, so the clamping rule stays in one place.

Things I still need to check: ScrollAxis::scrollTo must use the same sign convention for the delta (old minus new), or callers that scroll children by it will go the wrong way. The page step still comes from visible, floored at 1. TForm's axis() override should return horz_ and vert_. A test should cover scrolling past the maximum and below zero, the delta returned, and the Qt bar's value matching Position().